Window classes still carry Delphi-era names such as TfrmBankAcc, TfrmLeafBook and TfrmMain, with headers named BankAccForm.h and so on. Newcomers find these names cryptic and inconsistent with the Qt codebase. They should have descriptive names that say what each window is. The bank-accounts register test has to follow, and its behaviour must stay the same.

The bank-accounts register test includes "ui/accounts/BankAccForm.h" and instantiates RegisterWindowTest<TfrmBankAcc>, both in the fixture base and in its SetUp call. The test body binds the opened window as TfrmBankAcc&. The class is being renamed to BankAccountsWindow in a new header, BankAccountsWindow.h, and it now derives from RegisterWindow instead of TRegisterForm. So this test no longer compiles against the old name and must track the rename. The same is true of every other file that mentions it, such as the main-window test that includes the header. A compatibility typedef for the old name is an option, but it would keep the cryptic name alive, so I would rather update the callers directly.

I keep the fixture's own name, BankAccFormTest, and the test name unchanged, so test filters and reports stay stable. Only the type references and the include change. The setup inserts for banks and cheque definitions stay as they are, and so do the expectations on descrEditor focus and saving. If the renamed window compiles and this test still passes untouched, that shows the rename changed no behaviour.